Direct3DCreate9 always returns null unless a test has installed its own object, so every program behaves as if the machine has no Direct3D at all. It should return a working Direct3D object that answers from the active adapter profile, so that programs can actually create devices and render.

Today Direct3DCreate9 consults the test's create hook and otherwise returns nullptr. That was fine while the machine had no Direct3D 9 object of its own. Now there is one: Direct3D answers from a profile, and Device follows loss states. So the fallback path should build a d3d9::Direct3D from control::ActiveProfile(). The hook stays first, so tests that stand in their own object keep working unchanged. I only accept D3D_SDK_VERSION. Any other version gets null, which matches what the headers describe and avoids pretending to support other interfaces.

Device loss comes from scheduled "device lose|restore" input. The machine passes those events to a single listener instead of queuing them as input. So creating the object is the point where I call ListenForDeviceEvents. It probably has to be idempotent, because programs may call Direct3DCreate9 more than once, and that needs checking. Tests should cover four things: a matching version yields a non-null object, a wrong version yields null, the hook still takes precedence, and a lose event reaches the device after creation.